The frame routine in the display layer reaches up into the shell to call the program's closing screen directly, and it includes the score popups from the scores area. Because of this the display code can't be built or tested without the whole program. Display should depend only on lower layers. A close request that arrives before the program is ready should wait rather than crash.

Right now FinishFrame draws score popups from "scores/popups.h" and, whenever CloseWanted() is true, calls ClosingScreen() from "shell/closing_screen.h". That is an upward dependency. The closing screen belongs to the program level, next to the title screen and startup, which are moving to a program area. The popups are really a drawing concern, so they belong in display as "display/score_popups.h". I can't simply swap the include path for the closing screen, because display would still depend on program. Instead I'll keep a function pointer in the anonymous namespace, defaulting to nullptr, and expose PlugInClosingScreen in frame.h. Main plugs in ClosingScreen before it does anything else.

There is one edge case. If a close is requested before anything is plugged in, FinishFrame must skip the call, and the request waits. The frame test should first plug in nullptr, request a close, and check that FinishFrame returns normally. Then it should plug in ClosingScreen and run the usual Alt+F4 and close-request cases. Every file that includes the popups or the moved program headers needs its include paths updated.